Drawing quads is slower than it needs to be in two places. The additive rule and filtered (bilinear) sampling still run per pixel in plain C++ inside the quad loop, while fill, blend, tint and fade already go through the per-CPU row kernels. The wanted outcome is that both also go through those kernels, so that SSE2 and AVX2 machines speed them up. The output must stay exactly the same as the rules in PixelRules.h produce.

Today the scalar kernel set in this file provides fill, blend, blend-each, opaque, tint and fade. DrawQuad computes the bilinear samples itself: it uses pix::Bilinear where ix < sw − 1 and iy < sh − 1 and the nearest pixel otherwise. It also runs pix::Add in its own loop. I am adding two entries to RowKernels. The scalar reference here is AddRow, which loops over Add, and SampleBilinear, which keeps the same edge test and falls back to src[iy * sw + ix] in the last column and row. The vector sets are then judged against these two.

I put them in the kernel table rather than special-casing them in DrawQuad. That way the VELTO_PIXEL_PATH choice covers them as well. AVX2 reuses the SSE2 sampler, because sampling gathers one pixel at a time. DrawQuad must now advance u and vv by du·count and dv·count after the call. Tests should compare each path bit for bit against the scalar one. They should cover the last row and column, an m of 0 or white, zero-alpha sources, and row lengths that are not a multiple of the vector width.